The scrolling ticker in the main window cannot be used with a screen reader or the keyboard. A screen reader gets nothing useful from it: no text and no way to follow its link. Tab never reaches it. Even if it did, the text keeps moving, so nobody could read it calmly.

The ticker should read out as plain text, without the HTML markup. A change of its content should be announced once, not once per scroll step. It should take focus by Tab and stand still with a visible focus frame while focused. Enter or Space should open its link. Without this, users who depend on assistive technology miss the announcements the ticker carries.

The ticker is a plain QWidget right now. It renders each item into a cached image, and the timer thread only hands over how far the picture has moved. Nothing exposes the text itself. The default accessible interface gives a screen reader nothing meaningful, and the widget has no focus policy or key handling, so the keyboard cannot reach it. I'll install an accessible factory that presents it as StaticText. Its name will be the items' plain text, with HTML stripped for tsHTML items, and it will fall back to the control's accessible name while there is nothing to show. It will offer a press action only when there are links. The widget needs public accessors for the plain text, the link list and opening a link, so the interface can ask the ticker rather than parse items itself.

Announcing is the subtle part. SetText, SetStyle and listChanged can fire many times during a batch update, and items may be changed off the UI thread. So textChanged should post a single announcement to the UI thread, guarded by m_announcePosted. announceText then compares the result against m_announcedText and only notifies when the text actually differs. Scrolling alone never announces, because the timer path doesn't touch text. An empty ticker falls back to the accessible name.

For the keyboard I'll set Qt::TabFocus rather than StrongFocus, so clicking a link doesn't also steal focus. focusIn and focusOut toggle a paused state, and painting draws a focus frame. Enter or Space opens the first link among the items on screen, else the first link at all. They fall through to the base handler when there is none. Tests should check that HTML tags are stripped, that a batch of edits gives a single announcement, that identical text isn't re-announced, that focus stops the scroll and losing focus resumes it, and which link Enter picks.